A program can build lists and records nested without any limit: list and record literals, comprehensions, and builtins like zip and items wrap values in new levels freely. Very deep values then put every recursive walk over a value (copy, comparison, text and JSON forms, dropping) at risk of running out of stack, and they may not fit in a recording line or read back from one. Building a value deeper than the allowed nesting should fail as a type error at the expression that builds it. Separately, reading `r.count` on a record variable copies all of `r`. It should cost only the field.

Today eval_list, eval_record and eval_comprehension evaluate their items and hand them straight to Value::list or Value::record, so one nested literal per level, or a loop that wraps its own result, grows the value with no bound. The value header now offers kMaxValueDepth, container_depth and nesting_error, which is a spanless type_error. So after each container's children are built, I check container_depth against the limit. When it is exceeded, I return nesting_error with the span of the list, record or comprehension attached. That span-setting sits in a small noinline helper, too_deep_value, to keep the cold path out of the evaluator frames. Those frames recurse once per nesting level, so their size matters. Checking at construction is enough, because every deeper value has to pass through one of these builders. That is why zip and items in the builtins file get the same check. Checking at walk time would be too late, because the copy or drop has already recursed by then.

The check is strictly greater-than. A value exactly at kMaxValueDepth is allowed and one level more is rejected. Tests should pin that boundary for list literals, record literals and comprehensions, and check that the error is a type_error carrying the expression's span. Other places that assemble containers probably still need a look.

For field access, eval_field used to evaluate the target in full whenever the name was not a bare capability, which copies the whole record just to take one field. I look the name up once. If it is unbound and is a capability, it stays a verb call as before. If it is bound to a record, I call read_field on the bound value in place and add field.span to any failure. Anything else falls through to the general path. A test should cover a missing field on a record variable and a variable that hides a capability.